The archive benchmark reports only the combined cost of loading a range: reading the frames and decoding them together. Loading now does more work for each frame, so I want the cost of reading the stored frames on its own. That way a slowdown can be blamed on the archive read or on the decode.

Right now the benchmark opens add.sqlite and goes straight to setting up a DecoderState with its image directory. The timing after that covers reading and decoding together. LoadArchiveRange now takes the beacon and WOD counts before and after each ReplayFrame to record origins. That makes it more important to know how much of the frames per CPU-second figure is just ForEachFrame walking the table. The clean way to find out is to run ForEachFrame over an empty range, which means every frame, with a callback that only counts. Calling LoadArchiveRange would not work, because it runs ReplayFrame on every frame, and the decoding is exactly what I want to leave out.

I take CPU time from CpuSeconds, which I expect the benchmark already uses for its other figures, rather than wall time, so disk caching matters less. I put the measurement in its own block so n and the start time do not leak into the code that follows. I print the frame count, the CPU seconds and the rate in the same style as the other lines. On a tiny archive the CPU time could round to zero and the rate would print as inf. That is acceptable for a benchmark. This is a measurement only, so it needs no test.